The coprocessor model tests check reply checksums by summing the reply bytes in the test, using the same rule the model uses. If the model sums the wrong bytes or the wrong range, the test makes the same mistake and still passes.

The version, battery, clock and identity query replies, and the reply checked under the bad-checksums fault, should each be compared against a checksum value worked out independently. A failure should also say which reply went wrong.

Today QueriesAnswerFromSettingsOnceTheImageRuns loops over the four replies. For each one it reads the length r from bytes 2 and 3, sums bytes 0 through r-5, and expects byte r-4 to equal that sum. FaultsShapeTheReplies does the same for its 10-byte replies, summing bytes 0 to 5 and comparing with byte 6. Both are a second copy of the checksum rule, so they only prove the model agrees with itself.

I'll state the expected sums as fixed values I work out by hand from what each reply should contain. For the identity reply that is 0x64 + 14 + 6 = 0x78: the command byte, the length, and the identity byte the test already asserts. I'll write that working in a comment. The version, battery and clock replies get 0x8F, 0x31 and 0xB6. Those depend on the settings the test feeds the model, so I need to double-check them against those settings rather than copy them from a run.

For the fault test, the right sum of a 10-byte 0x40 reply is 0x40 + 10 = 0x4A. Only the third exchange, once the fault count of 2 is used up, should carry it. The length and status checks stay as they are. I'll pair each reply with its expected sum through a pointer, so the vectors are not copied, and pull in <utility> for std::pair. Each checksum assertion in the query test will print the reply's first byte, so a failure names the command it came from. What the tests then pin down is that each reply's checksum byte holds a specific known value, not just a value consistent with the model's own arithmetic.